Notes taken during a live session are timestamped with the PC's clock, but the records carry the detector's clock. When the two clocks differ, notes land at the wrong place on the recording. Notes should be stamped on the detector's clock so they line up with the records around them.

Today CLiveFeed::Place reads record.time as the detector's own time in seconds. It hands that time to m_timeline together with the PC's current seconds, and the timeline keeps a shift for drawing. m_nLastTime keeps the last record's time, but nothing pairs it with the PC's clock at its arrival, so a note can only take the PC's time. I will store the last record's own time and the PC's millisecond clock at the moment it arrived. DetectorNowMs then returns that time times 1000, plus the PC milliseconds that have passed since, clamped at zero if the PC clock steps backwards. Before any record arrives I fall back to the PC's clock. I extrapolate from the last record rather than reuse m_timeline.Shift(), because that shift is in whole seconds and exists to place the live view. I will expose it as ViewShift for callers that need to map between the two.

The note-taking code still has to be switched to DetectorNowMs, and I need to check where it lives. Record time is whole seconds, so the result can lag by up to a second. I accept that. A test should cover the PC fallback before the first record, the extrapolation after a record, and a PC clock that jumps backwards, which must never make the result fall below the last record's time.